Text literals across the register code (register folder and file names, file dialog filters, table field names such as NUM, TARIH and DEZSIS, and the Turkish info messages) are all built through a small helper call that turns a narrow string into a QString at run time. This is noisy, pays a conversion on every use, and does not match the string style Qt itself recommends. The literals should use Qt's standard QString literal form consistently across the code base, with behaviour unchanged: the same paths, field names, filters and messages, including the Turkish characters.

Today every fixed string in this file goes through u("..."): the root names "__hesaplar" and "__proformalar", the extensions "hvz" and "prf", the pieces of paths such as "../" and "/", the "yyyy-MM" date format, the field names passed to table.value, setValue and locate, and the messages handed to dialogs().showInfo. The helper probably builds a QString from a narrow char string each time it runs. These strings are known when the code is compiled, so that work is wasted on every call, and the parentheses make the literals harder to read than they need to be.

Qt offers the _s suffix from Qt::StringLiterals for this. A u"..."_s literal turns into a QString whose UTF-16 data is fixed at compile time, with no allocation or conversion when it is used. Other files are being moved to the same form and bring the namespace in with a using directive near the top. This file needs that directive too if it does not already have one, and I still need to check that it does.

I am deliberately not getting rid of the helper itself. In duplicateRow the loop runs over an array of const char * field names and calls u(f) twice per name. Those are run-time pointers, not literals, so _s cannot be applied to them. The same holds in the tests, where row() and orderPath() take const char * parameters and wrap them with u(). The helper stays for those cases and only literal arguments move. I could rewrite the loop to go over QString literals, but that grows the change for no behavioural gain, so I leave it as it is.

The Turkish text needs care: "Havuz Hesap Dosyaları", "Klasör oluşturulamadı.", "Bu klasörden dosya seçemezsiniz.", "Bu klasör üzerinde işlem yapamazsınız.", "Klasörü seçiniz". With a u"" literal the compiler does the encoding, so the source has to be read as UTF-8. That is probably already the case, but on MSVC it depends on the /utf-8 option, and I want to confirm the build sets it. Otherwise these messages would silently change. The "|" separator in fileFilter and the "00.00.0000;_" and "[0-9.,\\s]*" patterns elsewhere are plain ASCII and keep their exact content, including the escaped backslash.

Nothing should change in behaviour. registerFolder still builds dataFolder + "../" + root + "/" + the yyyy-MM month and cleans the path. registerFile still adds "-" plus the upper-cased DEZSIS only for proformas with a non-blank DEZSIS. isInRegisterTree still adds a trailing "/" for folders and looks for "/ROOT/" in the upper-cased path. importFolder still filters on "*." plus the extension. Where a literal sits in a braced initialiser, such as the entryList name filter or setOrderFields({...}), the type should still resolve to QStringList, and I will check that it compiles without ambiguity.

The existing register window tests cover this well: orderPath into "../__proformalar/2024-03/", the proforma files named with the DEZSIS suffix, and row fields keyed by NUM, TARIH, TAKIPKODU and ADSOYAD. They should pass unchanged, and they are being moved to the same literal style. A test should also pin down that registerFile gives exactly "<folder>/13-ABC.prf"-style names. It should check that isInRegisterTree rejects paths inside the register root and that the info text with Turkish characters compares equal to the expected QString, so that any encoding slip is caught.